Block plans now run a builtin call statement through its expression plan, and the handler gets its arguments from that plan. The script fuzzer never writes such statements, though. It only assigns to string variables, so this path goes untested. The fuzzer should also emit standalone builtin call statements. That includes calls that write into an output variable given by name (sometimes by a number instead), where the string they read may be that same variable. Then the planned path gets checked against reading from the text.

In the generator's string-statement case, the fuzzer picks a string variable and writes one of four forms with `r_.Below(4)`. Three are appends or self-concatenation, and the last is plain assignment from `Str`. None is a builtin call used as a statement. So the new route, where a `B_BUILTIN` item carries an expression plan and runs through `ExprPlan_CallBuiltin`, is never reached. Neither is the fast path in `Builtin_ReadName` that takes a plain name straight from the plan's token. I widen the choice to six. One new branch emits an arbitrary `BuiltinCall` as a statement. The other emits an output-writing call through a new helper, which builds `QVStr_Substring`, `strcpy`, `QVStr_Trim` or `strncpy`.

The output call matters most. Its first argument is a `'v'` pattern slot, read as a name. Only a plain `TK_NAME` gets the recorded name start, so one time in ten I pass a digit instead of the variable. That checks the fallback to lexing still behaves. Its source string comes from `Str`, which may name the same variable being written. So aliasing between the output and an input that is evaluated lazily from the plan gets checked too. A test should compare each generated script's results and errors between planned and text-read execution. That includes where the cursor ends after the handler stops early.